After switching the program to Russian, the About box is not fully translated. Its caption, the text around the product name, and the left soft key should all be in Russian. The only Latin text left should be the product name, the makers' name "Yol" and the copyright mark. The box must also name the product the same way as the preferences button that opens it. Switching back to English must give a readable English box again. Users who pick a language expect every window to follow it, and the About box is one that is easy to miss.

The About box is a modal dialog, CYolWMUI_AboutDlg, that runs its own loop from Run. The existing language-switch tests relabel soft keys, the main menu and the settings dialogs. Nothing yet checks the About box. Its strings probably come from the dialog resources or the string table, and some of them are probably not in the Russian pack or not reloaded on a switch. I need to go through its OnInitDialog and the Russian pack to see which texts stay in English. I also need to check that the preferences button label, DialogString(78), uses the same product name the box shows.

To test this, I must read the box while it is open. Because Run blocks, the easiest way is a small subclass. Its OnInitDialog posts a private message, WM_USER + 78, to itself. Its OnMessage runs a test step when that message arrives, inside the box's own loop. The step reads the product name from control 1122. It reads the caption, controls 1121 and 1056, and the left soft key. It takes a screenshot for Russian, then closes the box by sending kLeftSoftKeyCommand. Run should then return 1. Timers or a second thread would be flakier than a message that is already queued.

The check on the texts needs care. The product name "Yol PDA", the makers' name "Yol" and "(c)" stay Latin in every language. I only want to flag Latin letters outside those. A helper removes every occurrence of the product name, "Yol" and "(c)", then looks for any ASCII letter in what remains. Removing the product name first matters, because "Yol" is part of it. Text that is empty would also hide a missing string, so every text must be non-empty in both languages. The product name must be exactly "Yol PDA". The preferences button text must contain that name, so the button and the box stay consistent.

The test runs for Russian and then English, using the same ChooseLanguage helper as its neighbours. This shows the switch works in both directions. In English, the Latin check is skipped and only the non-empty checks and the product-name checks apply. The test file needs the About dialog's header. Whatever fix makes the box pass, whether Russian strings in the pack or the box reloading its labels after a switch, belongs in the dialog or the language pack, not in the test.